When the boot sector (or its backup) is intact, the raw scanner ignores the $MFT location it names and only probes a position guessed from the volume size. On volumes above 3 GiB, mkntfs can place the MFT near the start, below that guess, so the scanner misses it and falls back to a slow search that may go wrong. The scanner should use the location the boot sector records whenever it is valid.

Today locate_mft takes mft_guess, derives mft_candidate, reads the record at that sector and the one a record_step later, and notes any $MFT or $MFTMirr it finds by name. If neither turns up, it zeroes the sectors and calls search_mft from the guess. The valid boot sector is never consulted, though kBootValid and kBackupValid already tell me when boot_ or backup_ can be trusted. I will compute the named sector from the MFT cluster field times sectors_per_cluster_, using saturating_mul so a crafted cluster number cannot overflow. I'll probe there first, whenever it differs from the candidate. The probe is the same two-record read the candidate uses, so I'll lift it into a helper rather than write it twice. Finding only $MFTMirr at the named sector is not good enough, because that is a second-best result. So I accept the named sector only when kMftFound is set. Otherwise I clear both found flags and both sectors and fall through to the candidate. The same clearing runs before search_mft, so I'll give it its own helper as well.

While I'm here, the walk needs each record's MFT number as well as its sector. walk_records and take_record will therefore gain a position argument, and a shared for_each_record template will serve both the walk and search_mft. Tests should cover three cases. A large image whose MFT lies below the guess should be found at the boot-named sector. An image where the boot sector names a spot holding only $MFTMirr should still reach the candidate. With both boot sectors invalid, the behaviour should stay as it is now.